Table paths are carried as plain strings and glued together with a helper. That breaks on systems where the source or table folder has non-ASCII characters, and it ties each problem report to a path string instead of to which table it is about. Short record lines are also never caught: a line with fewer ";"-separated fields than its format silently reads the missing values some other way. I want paths handled natively, problems tied to the wares or stations table, and the loader to record how many fields each line has. The shipped tables must be shown to have full-length lines.

Today this test builds kShippedFolder by concatenating KELM_SOURCE_DIR, a slash and kTablesFolder into a std::string. It hands that to TablePath together with a file name whenever it reads a shipped file, both in ReadText and in the time-text test. The CountLinesMatchTheRecordLines test walks the two TableSource members through a pointer list and uses source->Path as its trace label. The loader is moving off strings: TableSource::Path becomes a NativePath, LoadTables takes a NativePath, and TablePath goes away. So this file has to follow. I build the folder with NativeOf(KELM_SOURCE_DIR) / kTablesFolder and join file names with the / operator, the way ReadText and LineList::LoadFromFile will now be called. I include core/temp_folder.h here, probably for NativeOf, though I should confirm that is where it lives.

The problem side drops the path entirely. TableProblem now carries a TableFile and a warning flag, and LoadReport gains Of(TableFile). So in the count test I iterate over TableFile::Wares and TableFile::Stations, fetch the source with t.report.Of(file), and trace with FileName(file). That reads better than a pointer list and matches how the checker now addresses files. I could keep tracing on source.Path, but a NativePath needs converting for the trace, and the file name alone is clearer anyway.

The real new coverage is the field count. RecordSource gets FieldCount, which the loader counts up to 64. The header declares kWareFields as 6 and kStationFields as 13. A shorter line still loads: the missing fields are read by the NextField rule. The checker is meant to warn about such lines through CheckFieldCount, not treat them as hard problems. The shipped data, however, should never trip that warning. So for every record I assert FieldCount is at least the format's count for its file. I use at-least rather than equality, because extra trailing fields are tolerated and the cap at 64 means exact counts are not meaningful beyond it.

Other parts need updating alongside this. The checker tests stop carrying WaresPath and StationsPath and compare problems by file enum and warning flag. The loader must fill FieldCount for every record line, including ones without a separator, where it would presumably be 1. Anything else that calls TablePath or passes a string folder to LoadTables still needs a look. The remaining assertions in this file should be unaffected: the rest of the count test and the format tests only read records and lines.